The cross-reference page's open-file hint and filter still promise only "any format the export writes", listing Planet/MSI by name. The reader also accepts makers' own variants, and the page should say so. The tests should stop leaning on the export's single formats header and check the file patterns instead.

Today the tests include "export/formats/Formats.h" to reach the format list and treat TPatternFileFormat as the export's enum. The reference side is getting its own "reference/PatternFormat.h", and the page's kHint is changing to cover the makers' variants. So the open dialog's filter is probably labelled differently now. Checking for the "Planet/MSI" label would be fragile. The "*.pln" pattern is what actually says Planet files can be picked, so I assert on that, alongside "NSMA" and "All files (*)".

In every test that needs several formats, I swap the header for a shared "support/AllFormats.h". Tests that compare a read result against a format then go through test::TRow and test::FormatAt rather than naming enum values. The round trip compares FileFormatIndex(*data.format), since format is presumably optional now. The timing test only needs Planet, so it includes "export/formats/Planet.h" directly. This page test still asserts exactly one OpenFile prompt.